The BMP layout tests build their test files with their own hand-written header writer, while other tests use a shared bitmap builder. Having two copies of the same header layout means they can drift apart, and a fix made in one is missed in the other. The tests should build their bitmaps from the one shared helper.

The local `Bmp` helper in this test writes a complete BMP by hand. It writes the 'BM' signature, the file size, a zero reserved field, and a bits offset of 14 + 40 + 4 × colours. Then it writes a 40-byte info header with the width, height, one plane, the bit count, zeros for compression and the three fields after it, and the colour count, followed by one more zero. Finally it pads the file with 0x55 to hold the pixel bytes. This duplicates what the shared test builder in the bomb pictures test header probably does already, since that builder presumably backs the newer bomb-picture tests.

I'll keep `Bmp`'s signature so the existing tests stay untouched. Its body becomes a single call to `testing::BmpFile`, passing width, height, bits, a compression of 0, the colour count, and `pixel_bytes` bytes of 0x55. I still need to check that `BmpFile` places the bits right after the colour table, the way the old code did. Otherwise the offsets that `FindsTheColourTableAndRows` expects will move. The current assertions should keep passing unchanged.